Right now two selection tools each hold their own copy of what a press does to the selection: the shift toggle, the command special-select, the plain select, and the marquee on empty space. Both tools must keep behaving exactly as they do today, with one shared definition, so the two cannot drift apart.

Today SelectionTool::mouseDownAt finds the element under the point. If nothing is hit, it deselects everything unless shift is held, starts a MarqueeTracker and returns. If something is hit, it tries selectSpecial when command is down. Failing that, it toggles the element on shift or selects it alone. LibrarySelectionTool::mouseDownAt repeats that block word for word. Only the hit test differs (childAt versus getChildAt with the view scale) and what follows a selected hit (a drag tracker gated on m_allowEditing versus a DragAndDropTracker).

I move the shared block into the ZDLTool base, where selectSpecial already lives, so both tools call it. It returns whether an element was hit, and each caller keeps its own hit test and follow-up tracker. This is better than a virtual mouseDownAt template, because those follow-ups differ too much. One edge case: the helper also returns false when there is no view, and mouseDownAt here already bails out before that. The base file needs the SelectionTrackers include for MarqueeTracker. Tests should pin down shift-press on empty space keeping the selection, command-press routing to selectSpecial, and a shift-toggled-off element not starting a drag.